This benchmark/playback tool's source does not follow the project's formatting style. The anonymous namespace brace sits on the same line as the keyword, and several long expressions either run past the column limit or break before operators. The file should be brought in line with the formatter so automated format checks pass and diffs stay clean.

Today the file opens its anonymous namespace with the brace on the same line. The stopMs computation in play() is written as one long line. The cpu sum from rusage puts its line break before the plus sign, with a hanging indent. None of this changes behaviour, but it differs from what the configured formatter produces. That probably means a format check flags the file, and any later edit picks up unrelated whitespace noise.

I am only reformatting, not touching logic. The namespace brace moves to its own line. The stopMs expression splits so the duration cast and the trailing count call each fit. The cpu sum breaks after the plus and aligns its continuation under the first operand. The values computed, the printf format string and its arguments all stay exactly as they are. The program's output is therefore unchanged, and no behavioural test is needed. What needs pinning down is that running the formatter over the file afterwards is a no-op. Other files may need the same treatment, and that is worth a check.